Reading a whole text file today follows symbolic links. If the path names a FIFO or a device, the read can hang. The engine already has one rule for files in the game folder: never go through a link, and refuse anything that is not a regular file. The whole-file read helper should follow that rule too. When it fails, it should still leave errno set so callers can report why.

Right now readWholeFile opens the path with std::ifstream in binary mode. It returns false only when the open fails, then copies rdbuf into a string stream. That open follows a link at the final component, and I would guess it follows links in the folders on the way as well. A FIFO there waits for a writer. A read error after the open is never checked, so a short or failed read would still return true. The other readers are moving to the no-follow helpers in Platform/NoFollowFile.h. Some take a stream from openStreamForReading, and file removals go through removeFileEntry. This file should not keep its own fstream path.

I will call readFileBytes, which returns an errno value, and drop fstream and sstream. Callers probably read errno after a false return, because a failed ifstream open usually leaves errno set. So on failure I copy the returned error into errno, and I return whether it was zero. The header comment also has to say that links and non-regular files are refused and that errno is set. Tests should check four things: a plain file reads byte for byte; a link, a folder or a FIFO returns false without blocking; errno is nonzero after that false return; and a missing file still fails.